The benchmark that reads the large demo database measures peak memory, but today it builds both demo databases (the large one with the requested article count and a 5000-article small one) inside its own process. Whatever that building leaves in the heap ends up counted in the engine's peak, so the reported figure overstates what reading actually costs. The peak should reflect only the engine's work.

Right now main parses --articles=, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initialises benchmark, and only then creates the two QTemporaryDirs and calls sample::buildDemo twice in the same process. Building a demo with many articles allocates a lot, and the heap high-water mark it leaves behind probably stays in the process, so any peak reading taken later includes it. Freeing memory does not lower a peak that has already been reached. My option is to fork before the QApplication exists. The child builds both databases into the temporary directories, which the parent created and keeps owning, and then calls _exit(0), so the child never runs the QTemporaryDir destructors and never tears down Qt state. Doing the fork before QApplication also avoids forking a process that already has Qt's threads and state.

The parent waits with waitpid and returns 1 if the fork fails, if the wait does not return the child, if the child did not exit normally, or if its exit status is nonzero. That means a crash in buildDemo shows up as a failed run rather than a run against empty folders. One thing still needs a look: if buildDemo throws in the child and nothing catches it, the child probably ends abnormally, so the parent's WIFEXITED check is the thing that catches it. After this, the parent sets up the platform, the QApplication and benchmark as before. A useful check is that the reported peak drops noticeably for a large --articles value, while the benchmarks still find the databases.